The vector column is a scrolling widget of its own with a Qt scroll bar, while the tree next to it is becoming a plain drawing that a host paints into a given rectangle. The column should work the same way, so that one surface can lay out and paint both. The scroll bar is also a poor guide: it shows where the view sits in the vector, but not where the search range or the middle lie. A narrow overview of the whole vector should replace it, showing the range, the middle and the rows in sight. The dimmed text outside the range should be a little easier to read.

Today VectorColumn derives from QAbstractScrollArea. It sets its own font, forces the vertical scroll bar on, takes strong focus and paints its viewport. The first visible row is the scroll bar's value plus one. The number of visible rows comes from the viewport height divided by rowHeight, which is the font's pixel size plus 2. setRange stores low, middle and high and calls keepInSight. That re-centres the view when the middle comes within two rows of either edge or falls out of sight. resizeEvent keeps the scroll bar's range and page step in step with the height.

The tree is losing its widget. It gets setTree and setMarks without update() and a paint(painter, area) that draws inside any rectangle. The column has to follow, or the host cannot place the two side by side on one surface. A drawing object cannot own a QScrollBar, so the scroll position moves into the object as a plain first_ row. Every geometric question then takes the area it is asked about: visibleRows, a rows area, rowRect, scrollTo and setRange. I could embed a real scroll bar in the host and pass its value in. But the host would then juggle one more widget per column, and the scroll bar still would not show the search. Drawing an overview strip along the right edge answers both needs. It is the whole vector scaled to the height, with the range in pale yellow, the middle as a 3-pixel magenta bar and the rows in sight framed in black.

The centring rule should behave as before. The old test, middle below first+2 or above last-2 with last being first+visible-1, is the same as above first_+shown-3. The old scroll value of position-1-visible/2 puts the first row at middle minus shown/2, so I call scrollTo with that. scrollTo clamps first_ between 1 and max(1, rows - shown + 1), so a short vector never scrolls and a long one never runs past its end. setVector resets low to 1, high to the row count, middle to 0 and first_ to 1 without calling setRange, since there is no middle to chase. The font becomes a free rowFont() because there is no widget font any more. paint wraps its work in save and restore so it leaves the host's painter as it found it.

Edge cases: with an empty vector there is nothing to scale, so the strip is skipped. visibleRows never drops below 1. rowRect returns an empty rectangle for positions outside the vector or out of sight. The old loop painted one row past the visible count, and now it stops at first_ plus visibleRows minus 1. The range fill is skipped when low exceeds high and is kept at least a pixel tall. The frame is at least 2 pixels so it stays visible on a long vector. The strip width is clamped between 6 and 16 pixels, and the rows area gives up that width plus 2.

Elsewhere, every caller of the three-argument setRange needs the area now. The host has to take over what the widget did by itself: repaint after changes, and turn wheel and key input into scrollBy or scrollTo calls. Focus handling in particular still needs a look, since the column used to take focus itself. I also darken outsideText slightly, from 128 to 120 grey, for contrast against the grey background.

A test should pin down several things. scrollTo clamps at both ends, including a vector shorter than the area. setRange centres a middle near an edge but leaves one well inside the view alone. rowRect is empty for rows above or below the view and lines up with rowHeight inside it. paint copes with an empty vector and restores the painter's state.